Two rough edges in the CLAP effect wrapper. First, when the host asks for a plugin instance and allocation fails, the exception escapes across the C boundary instead of the host being told that no plugin could be made. Second, the effect reports parameter changes back to the host by matching a change against the editor's gestures by value, and that matching is fragile. The host should receive each editor gesture once and every change the effect makes on its own, without relying on a comparison of float values.

In ClapEffect::create a plain new builds the effect and hands back &plugin. If it throws, the exception unwinds into a C host, which can't handle it. I'll use new (std::nothrow), which needs the <new> header, and return nullptr when self is null. That is the shape a failed create should take for a CLAP host. One caveat: nothrow only covers the allocation itself. If the constructor throws, the exception still escapes. That is probably acceptable here, but the constructor deserves a look.

In report, the gestures drain first. For Value gestures the code records sent[exposed] and sentValue[exposed]. Then, inside the collectChanges callback, it skips any change whose value equals what the editor already sent. That is de-duplication by exact float equality on the normalised value. If the stored and reported values differ by any rounding, the host gets the value twice. If an unrelated internal change happens to land on the same number, it gets dropped.

The cleaner fix is to make the driver itself leave out changes that came from the editor. Then report simply forwards everything collectChanges yields. It keeps CLAP_EVENT_DONT_RECORD when midiCame is true, and it drops the two arrays. This means effectDriver->collectChanges needs a change so that editor-originated edits are excluded. I still have to check that, since report will no longer filter them.

The guard order becomes !canPush first, then the bounds check on gesture.exposed. The queue still drains when there is nothing to push to, so stale gestures don't pile up.

Tests should pin down three things. An editor value change reaches the host exactly once. An effect-initiated change with the same value as a recent editor edit is still reported. A failed allocation in create yields nullptr.